The "copy unchanged" choice for a file output does nothing at the moment. Every picture is decoded and encoded again, even when the timeline only trims and joins H.264 clips that the output could take as they are. That costs time and quality. When the output is H.264 from libx264, 8-bit 4:2:0 progressive, in MP4 or Matroska, the untouched stretches of the clips should be copied into the file, and only the rest encoded. The copy report should say whether copying was tried, how much was copied, and why nothing was copied. Starting and stopping the output must stay responsive while the clips are read.

Right now `FileOutput::run` sets the engine's audio format and opens the writer straight from `settings_`. It wraps the writer in a `Sink`, hands that to the engine and calls `engine_.run()`. `copyUnchanged_` is stored but never acted on. `copyReport()` returns a `copyReport_` that nothing fills in. The `Sink` adds one to `pictures_` for each successful `writeVideo`, which is only right when every picture comes through the engine.

Copying needs three things before the first frame. The clips have to be scanned, a `smart::CopyPlan` has to be built from them, and the writer has to know the plan before it writes its header, because the header depends on how the video stream is used. The writer side is moving to a deferred header behind `WriterSettings::copyUnchanged` and `startWriting`, so `run` sets `settings_.copyUnchanged` and the `Sink` passes `startWriting` on to the writer. Scanning every source path in the video group can take a while, and `run` must not hold up its caller. So when copying applies, the scan, the plan, the header, `leaveOutFrames` and `engine_.run()` all happen on a thread of their own, and `run` returns straight away. I could scan inside `run` itself, but that blocks the UI for as long as the files take to read.

Copying only applies when `copyUnchanged_` is set, there is a video group, and the output can hold the clips' own pictures. For that check I look up the container by format code and accept only Mp4 or Matroska. The codec has to be named "libx264". If there is no opened context, it is taken as the stream's own 4:2:0 with no options. If there is one, the pixel format has to be none, YUV420P or YUVJ420P, and interlaced DCT must be off. I also read "profile", "x264opts" and "x264-params" through `av_opt_get` and refuse on "10", "422", "444", "interlaced", "tff" or "bff". A plain substring search is coarse and may turn down a harmless option, but wrongly refusing only costs an encode, while wrongly copying gives a broken file. When a plan has stretches, `engine_.leaveOutFrames` gets its copied ranges, so the engine neither renders nor delivers those frames.

Picture counting has to change as well. When copying, the encoded frame at `frame.pts` means every copied frame before it was written along with it. So `framesDone_` becomes `times_.firstAtOrAfter(frame.pts) + 1` and `pictures_` follows it. On a successful `finish`, `framesDone_` goes to the maximum and `pictures_` is raised to at least the end of the last copied range. `copiedTime()` adds up the ticks and frames of the copied ranges that end at or before `framesDone_`. `copyReport()` uses that value for `copied` and takes a mutex, because the starting thread writes `whyNone`.

Stopping in the middle of a start is the main edge case. `startStopped_` is handed to `scanClip` so a scan can give up early, and `endStart()` sets it and joins the thread. `stop()`, `abandon()` and the destructor all call `endStart()` first, so the engine is never stopped or dropped while the thread may still be starting it. If the thread fails and nobody stopped it, `engine_.reportFailure` turns that into the same single error event a failed render gives. If the scan fails, nothing is planned: there is no header and the engine does not start. Whether an empty plan should fall back to plain encoding still needs a look on the writer side.

Tests should cover several cases. Trimmed H.264 clips rendered to MP4 with libx264 should come out with copied stretches, a correct `picturesWritten` and a non-zero `copied`. A 10-bit or interlaced setting, or another container, should leave `tried` false. Calling `stop()` during a long scan should return promptly and leave no file. A plan with nothing copyable should report `whyNone` and still produce a file.